The test sources for the self-extractor, the SFX header builder/reader, the trash helper and the CLI round trip don't follow a consistent layout. Function and test bodies open their brace on a line of their own. Many calls and assertions run far past the line width the rest of the project keeps to. Short loop and if bodies are spread over two lines. Please bring these files into the project's formatting style so they read like the rest of the codebase and later edits produce clean, small diffs. Test behaviour must not change at all.

Right now the helpers in this self-extractor test file open their braces on a separate line. That includes the anonymous-namespace header builder, the fixture's writeExe, writeFile, readFile and run, and every TEST_F body. Several statements run well past a sensible width. Examples are the writeExe signature with its defaulted name parameter, the testzip::build call inside it, and the nested run(writeExe(header(...), items, ...), ui) assertions with their RunResult comparisons. Single-statement bodies are split over two lines, such as the padding loop in header and the GTEST_SKIP guard when ZIPSFX.BIN is missing. The neighbouring test files for header building, trash and CLI round trips have the same habits, so this is a style gap across the test tree, not one odd file.

The fix is purely mechanical, so I'll run the project's formatter over these files rather than re-indent them by hand. Hand edits would drift from whatever the tool produces next time, and the point is that future formatting passes leave these files alone. I won't restructure any logic while I'm at it. For example, the damaged lambda in the size-check test keeps its shape. Mixing a refactor into a layout change would make the result hard to review.

The resulting style is as follows. Opening braces go on the same line as the function or test header. Long argument lists wrap and align under the opening parenthesis. Where a whole initializer doesn't fit, the right-hand side moves to its own continuation line after `=`. Short if and while bodies collapse onto one line. The loops with braces stay as they are.

One edge case needs care: adjacent string literals. In the header tests, the formatter splits "\x01" "a" and "\x02" "Bienvenue" across two lines. That is fine, because adjacent literals are still concatenated at compile time. But they must stay separate literals. Joined into one, "\x01a" or "\x02B…" would be read as a longer hex escape and change the bytes under test. I'll check that the formatter keeps them separate and that nobody "tidies" them into a single literal. Likewise, std::string("\0\1\0\0", 4) in header relies on its explicit length and must keep it. Where a streamed message like `<< name` gets pushed onto its own continuation line, it still attaches to the same EXPECT_EQ.

The other test files get the same treatment in the same pass: the SFX header build/read tests, the trash tests with their SetUp/TearDown, and the CLI round-trip fixture. I still need to check whether other sources in the tree share these habits and should be included so the style is uniform. If the formatter's configuration isn't already in the repository, it probably needs to be there so the result is reproducible.

No new test is needed, because nothing observable changes. The existing suites are the check. Every assertion should pass exactly as before. Helper signatures need extra care, such as the defaulted name in writeExe and the RunEnvironment construction in run, because a formatting slip there would be a compile error rather than a silent change. A second pass of the formatter over the result should then produce no further changes.